Saving and opening a button file reports trouble in inconsistent ways. An unknown extension or a failed write throws. A missing file throws, but a damaged or foreign file just comes back empty. Some readers also push messages through a global dialog host, which tests and front ends have to install and restore around every call. Front ends need a plain answer to why a file did not save or open: missing, not one of ours, no settings block, damaged, or cut short. They also need text to show, the button must stay untouched, and no dialog should be involved.

Today SaveButton throws a TaboraError naming "gif, png, jpg or bmp" when the extension is unknown, and a FileError when the write fails. OpenButton returns an optional OpenedButton, which is empty for a file with no block and throws FileError for a missing path. Import and export go through member pointers on the format entry (exportTo, importFrom) that are called on TaboraButton, and there are also ExportByExtension and ImportByExtension. Every import in the tests is wrapped in a ScriptedDialogHost and a SetDialogHost swap, which tells me the readers post their complaints through that global host instead of returning them.

The real trouble is that the outcomes are several and the channels are three: exceptions, an empty optional, and dialog side effects. A caller cannot tell "plain PNG with no block" from "JPEG whose APP12 belongs to someone else" or from "BMP whose block is cut short". To get any message text it must catch two exception types and also scrape a dialog host. I want each call to return one value carrying an outcome and a detail string.

For opening, the OpenOutcome values are Opened, NotOurs, NoBlock, Damaged, CutShort and Unreadable. OpenResult also records the format it matched and the payloadVersion, plus holdsNoSettings(), which is true for NotOurs, NoBlock and CutShort. For saving, SaveResult has UnknownExtension and Failed, and the detail is the error text. I considered keeping exceptions and adding more types, but a missing block is not an error for a front end, and an optional cannot carry its reason. Import and export move to free functions, ImportButton and ExportButton, driven by the format entry, so that the button no longer knows about file formats. ImportButton maps FileError to Unreadable and any other TaboraError to Damaged. It applies settings only after ReadSettings succeeds, and it reports a failed read of the block as CutShort. Formats that can explain a missing block supply a missingBlockNote, such as the "sig != Tbra" text for a foreign APP12. Once results carry the text, the dialog host is no longer needed for these paths, and the JPEG codec tests drop their message checks.

On edge cases, the extension is whatever follows the last dot, so "v1.2.png" saves a PNG and "menu.gif.jpg" saves a JPEG. The unknown-extension message quotes the extension, for example "Cannot save a button with \".jpeg\"…", and has its own wording when there is no extension at all. A missing path and a directory named folder.png both come back as Unreadable, with detail starting "Cannot open". A file whose extension is unknown is sniffed by its magic bytes, and if nothing matches it is NotOurs. Whatever the outcome, the button's settings must be exactly what they were unless the file opened.

Everything else that calls the old pieces has to follow. That includes the save-fault tests, the JPEG codec tests and the export round trip. Front ends that caught exceptions or installed a dialog host will probably need a look too, and ExportByExtension and ImportByExtension go away.

The tests should pin down several things. One is the exact unknown-extension messages and that no file is created. Another is that SaveAndOpenByPath returns the matching format entry and payload version 0x0103, and that opening "e.jpeg" still gives Jpeg. A table test should cover each way a file can fail to open, checking its outcome, the prefix of its detail, holdsNoSettings and unchanged settings. Finally, a size-limited save should report Failed with "File too large" and leave the old file in place.